The live feed's scoring pad is easy to lock out or knock off. Open WebSockets never go away on their own, so one client holding idle connections can fill every place and leave the paired pad unanswered. Any page that opens the WebSocket naming a pad id ends that pad's session when it closes, with no code needed. The feed offers the pad at one guessed address and rejects the machine's local name. I want the paired pad always let in, its session ended only by a connection that proved the code, silent clients dropped, and every address the machine is reached at offered.

Right now the listener lives inside this file. It counts open sockets, and once maxConnections is reached it answers every newcomer with a bare 503. Nothing ever closes a WebSocket that just sits there: the idle time is handed to each Connection, but once a connection becomes a WebSocket no ping is ever sent and nothing checks whether the client still answers. So a single client with enough idle sockets keeps all the places to itself, and the paired pad is refused along with everyone else. takeWebSockets also reads ?pad=ID from the request URL and calls m_pad.left(padId) on disconnect for any client that named a pad. Naming the id is all it takes to end the pad's session. The code is never checked.

My plan is to move the listener into its own Listener.h and have it share places out there: an overall ceiling, a per-client ceiling, and extra places held back for the pad. This file only needs two hooks into it. A connection in one of those held-back places gets a normal answer only when the request was proved for the pad, and then it calls provedThePads. Any other request in such a place gets a 503. To support that, answer now reports through forThePad whether the request came from the pad, and answerInItsPlace wraps it to make the decision. I keep the decision after the answer because only the answer knows whether the code checked out. I also add /pad/pair next to /pad/press, with the same origin check, so a pairing number can be traded for the code.

A browser page can't set headers on a WebSocket, and I don't want the code showing up in the URL, so the page sends it as a "cuetally.code." subprotocol next to "cuetally.pad". The server only advertises "cuetally.pad" as supported, so the code is never echoed back. openWebSocket reads the pad id and the code during the HTTP upgrade and checks the code with m_pad.provedBy against the peer address. If it passes, it stores the resulting generation keyed by the peer's address and port. takeWebSockets retrieves it by the same peer key, since both sit on one TCP connection. If the socket is destroyed before the upgrade finishes, the entry is dropped. left now takes the generation, so a socket from an earlier pairing that closes late can't end a later one. A socket without the code, or with the wrong code, still receives the feed, but its closing has no effect.

For silent clients, a QTimer fires every pingEvery. Each run checks the count of unanswered pings and aborts any client that has reached silentPings, then pings the rest. A pong, a text message or a binary message all reset the count. The loop walks a copy of m_clients and skips null QPointers, because abort can trigger disconnect handlers that modify the list. stop has to clear m_unanswered and m_padOpenings along with the clients.

For addresses, padAddress turns into padAddresses and returns every location locations() produces from the listen address, the port and m_machine(), or an empty list when not listening. When the feed is open beyond this machine, start computes the local name once and puts it into Place, so Host headers carrying that name pass namesTheFeed. The header, the Feed interface and the hundred-connections test all have to follow the new limits.

The tests should cover these points. A WebSocket that stops answering pings is closed. Idle sessions from one address can't keep the pad out. A pairing number can be exchanged for the code only once and only within its window. The pad is offered at the machine's addresses. A pad socket without the code ends nothing when it closes. Of a hundred connections spread over ten source addresses, those past 64 either get a busy answer or wait in a held-back place, and none of them hangs.